The category editor deletes, renames and moves every case of a category by id. If another program has put a different case file in place since the dialog read it, those ids can belong to other clients, and they would be changed or deleted. The editor should refuse the whole batch, leave the file untouched, and tell the user why.

Today ReadCaseClasses gives back only id and category for each case, scanning just ColClassName. TFrmEditClass keeps only ids in its map, and changeCases hands those bare ids to DeleteCaseBatch, or to LoadCaseBatch and UpdateCaseBatch. So the dialog has no way to know whether row N is still the case it read. The store already appears to guard single saves with a case key and CaseReplaced(). I want the batch path to carry that same check, not add a separate re-read and compare inside the dialog. So I make ReadCaseClasses return a small struct holding id, category and key. It builds the key with CaseKeyOf from a scan that also reads ColName and ColRemarkFile.

The dialog keeps id→key in m_keys, refilled in buildMap, and passes &read to each batch write. On the first CaseReplaced() it closes the database, puts the store's message in refusal, marks m_replaced, and returns every id as failed. The delete, rename and move handlers show that message rather than the partial-failure text. A test should check that a file renamed or copied over the original, or moved away, is refused and left byte for byte the same. A synchronising program's own copy with matching stamp must still go through.